The lost-drive test tries to cover two different stories at once. Its idle row skips the procedure steps, selects a drive, and later reconnects and checks the chosen drive. The procedure rows only care that a running procedure ends for good. All the branching on an empty procedure name makes the test hard to read and easy to break. I want the idle-loss-and-reconnect case to sit with the drive-selection checks, where it fits. The lost-drive test should cover only procedures. The velocity/Esc/Disable tail that ends another test should be reconsidered too.

Right now `lostDrive_data` builds four rows: an empty name labelled "idle" plus `button_roundtrip`, `button_multitest` and `button_calibrate`. `lostDrive` then checks `procedure.isEmpty()` in several places. When it is empty, the test selects drive 1 and skips clicking any procedure button. It accepts any button text after the loss. At the end it plugs drive 3 back, calls `connectBus()`, expects `motorIndex() == 1` and a hidden `frame_busBanner`, and clicks Connect to let go of the bus. Every other row takes the procedure path instead. So one body runs two scenarios, kept apart by conditionals.

The idle scenario is really about drive selection: a selected drive survives a lost slave and a reconnect. The selection test already works with drive 2. It already checks that picking the same drive again writes no log lines, via the `QSignalSpy` on `writeLog`. So I'll move the idle case there. Right after that check, I pull drive 3 and wait for the connect button to read "Connect" and for `frame_busBanner` to become visible. Then I plug drive 3 back, reconnect, and check that `motorIndex()` is still 2 and the banner is gone. A short comment will say that losing a drive while idle takes the bus down the same way as under a procedure (`lostDrive`), so the selection test does not need to repeat `lostDrive`'s banner text check here.

With the idle row gone, `lostDrive_data` lists only the three procedure buttons and names each row after its button. The body becomes straight-line. It records the idle button text, clicks the button, and waits for "Stop" on the multitest. It asserts `Testing` and `locked()`, then pulls drive 3. After that it checks, in one assertion, that the button text is back to idle, the window is unlocked, and `boxesZero()` holds. The two-second wait, the `NotConnected` check, and the banner containing "Slave 3 lost" stay as they are. The trailing reconnect block for the idle case goes away. The test goes on to plug the drive back, record `framesSeen()`, reset the window, and verify that closing sends no new frames. The header comment drops "reconnect resumes", because that is no longer claimed here.

Separately, the test that checks velocity after a setpoint ends with a velocity run, an Escape key press into QuickStopActive, a Disable back to ReadyToSwitchOn, and a Connect click to release the bus. I'll drop that tail so the test ends on its velocity-holding assertion. Before I do, I need to check whether Esc-to-quick-stop and Disable-to-Connected are still covered somewhere else. If they are not, they probably deserve their own focused test rather than being tacked onto this one. I also need to confirm that the fixture tears down a still-connected bus cleanly, since this test no longer disconnects itself.

There are edge cases in the moved idle case. It runs while drive 2 is selected and connected, so pulling drive 3 has to take the whole bus down even though drive 3 is not the selected drive. That matches what the procedure rows expect. The reconnect must not reset the selection to the default. Asserting index 2, not 1, guards against selection being silently recomputed on connect. The selection test also has no explicit disconnect at the end now, so it relies on the same teardown as the velocity test.

What the tests must pin down is this. A loss while idle shows the banner and drops the connection. Replugging and reconnecting keeps the motor index and hides the banner. For every procedure, a loss ends it for good, restores the button, unlocks and zeroes the setpoint boxes, and leaves nothing running after the procedure's time has passed.